When TWS refuses an order before it ever reports it back, for example with error 201 or 110, the refusal has no symbol, side or quantity attached, so the user cannot tell which order failed. Refused orders should show up as rejected with their full details and the reason.

Right now place_order picks the next order id, encodes the stock order and sends it. It keeps nothing about what it sent. If TWS answers with an error carrying that id before any OpenOrder message, the order stream's join has no report for the id, so the rejection has no symbol, action or quantity to show. The fix is to record the order as sent, under its id, before calling tws.send. The handle then holds an OpenOrder with order_id, symbol, sec_type "STK", action, total_quantity, order_type, lmt_price, tif, account and status "PendingSubmit". The stream can look it up with placed_order and seed the join with know.

The record has to be made before the send, because a fast refusal could otherwise arrive ahead of it. If the send fails, the entry stays behind. That is probably harmless, since TWS never saw the order and no error will ever refer to it. The record builds on values from the order object; the symbol and quantity come from the function's parameters instead. A test should place an order, inject a 201 error for that id with no open-order report, and check that the result is a REJECTED order carrying the symbol, side, quantity and the "code: text" reason.